The hostile-index tests check that an implausible Manifest.mbdb record ends the index and names the reason. They do not check a file that simply stops partway through its last record. That can happen inside a string's length, inside a string's bytes, or inside the fixed-size block after the strings. I want those truncations covered too. The index should end at the cut-short record, and the log should say why.

The table in `AnImplausibleRecordEndsTheIndexThere` builds a record with `with(...)`, appends trailing bytes, and expects a specific logged reason. Today those reasons are an implausible file mode or a negative file size. I am adding three truncation cases, all expecting "record cut short by the end of the file":
- a single zero byte, which is half of a two-byte length;
- a length claiming ten bytes but followed by only seven;
- two short strings and three 0xffff empty-string markers, then a fixed block that stops after two bytes.

Each case hits a different read boundary, so each one checks that the parser stops cleanly at that boundary rather than misreading bytes.

I still need to check that the parser reports exactly that wording for all three paths. If it doesn't, the log message has to change so all three agree. The `ManifestMbdb` test for truncated tails overlaps with this. I am renaming it to cover only properties cut short, with a comment pointing to these cases. I am also adding a header comment summarising what this file covers.